The tests that check a serial port which cannot be opened each invent their own device path, such as "/dev/ttySCO-no-such-scale", and none of these looks like a real serial device. They should use one realistic but absent device name everywhere, so that they model an unplugged adapter and stay consistent.

In this scale module test, ControlScale_1 is pointed at "/dev/null" and at "/dev/ttySCO-no-such-scale". setSerialPort must refuse both, and the scale must keep weighing on its old line. The light tower, light curtain and serial port tests each use a different invented name for the missing device, while the other scale tests share "/dev/ttySCO-no-such-scale". Those names do not match the pattern of any real serial device. So the tests do not really reproduce what happens when a USB serial adapter has been unplugged, and the suites phrase the same case in several different ways.

I am switching every suite to "/dev/ttyUSB97". It has the form of a real USB serial adapter, and the high number makes it unlikely to exist on a test machine. The path still has to reach open() and fail there. The expected log messages stay "open: No such file or directory" and "Failed to open COM port ...: open: No such file", with only the path inside them changing. The "/dev/null" refusal and the scale carrying on with its old line do not change. Any test that checks a message must now quote the new path. If a build host ever has a ttyUSB97, these tests would fail to be refused, and that would be the first thing to check.